Every cell from column 30 eastward is drawn as open water, even inside the area, so walls and ground there never appear. Those inner cells should render like any other interior cell. The north and south border cells in those columns should stay plain sea.

Right now `CellLayers` folds `mx >= 30` into the same early return as out-of-bounds coordinates. Any cell past column 30 gets `Layer(WATER)` before the interior branch runs. That branch checks `level.walls`, calls `InnerLayers`, and adds `BeachEdge` unless the cell is a wall or `IsShore(mx)`. So interior content in those columns is silently dropped. The water override is only meant for the border ring out in the sea. I keep the `outside` check alone at the top, let interior cells fall through to the normal path, and put the column-30 water return after the interior branch. That way it only catches border cells.

West is `mx == 0`, so in practice it catches the north and south rows beyond column 30. Those rows keep returning water instead of the `SAND` ring built below. Interior cells there now get `BeachEdge` unless they are walls or `IsShore(mx)` holds. I should check that `IsShore` gives sensible results for those columns. A test should cover four cases: an interior cell at or past column 30 produces `InnerLayers` output, north and south edge cells there are plain water, out-of-bounds cells are water, and edges below column 30 still start with sand.